With a source that never pauses, such as a log replayed at full speed, receiving slows badly. Every sentence that states the time is handled as if it always mattered. Receiving should stay fast, while the PC clock's offset from GPS time is still tracked and kept.

Right now MSComm1_OnComm always passes true to m_feed->take, so every sentence that states the time counts on every batch. The comment's reasoning is that each burst tells the PC clock's offset. But handling each of those sentences, probably putting it in the box, costs more than all the rest of receiving. With a source that never pauses, every sentence becomes a burst, so the cost is paid constantly. The GGA sentence alone already times its burst for the offset. The other time-stating sentences are only needed while a sync waits (SyncPending) or while the receiver's delay is being measured (m_delay->measuring()). So I pass that condition instead of true.

Other places must cope too. ClockWatch needs to throttle its tooltip and plot refreshes and read the delay only about once a second. ClockOffset needs to cap the bursts it takes medians over and cache the drift. The keeping test should feed GGA rather than RMC. That pins down that the offset is kept from GGA alone when no sync is pending. It is also worth checking that pressing Sync PC Clock still counts the other sentences.